The "Résultats" sheet of the experiment workbook does not match the program's own results page. For each run it lists the name, duration, source file, the raw model parameters and an "oui"/"non" excitation flag. It lacks the quantities the results page shows, such as D, m, k, h and a, and their uncertainties. Teachers who export an experiment expect that sheet to hold the same table they see on screen, with the same headers and the same numbers. A value with no uncertainty should show as an empty cell, not as a zero or a made-up number.

Today fillResults builds the "Résultats" sheet straight from the WorkbookRun list. It writes a fixed header row: "Mesure", "Durée (s)", "Source", one label per entry of ModelRows, and "Excitateur". Then each row holds the run name, measurement.duration(), the source string, each model member through the member pointer, and "oui"/"non" from model.excited. That layout is a second, independent description of the results. It has already drifted from the results table the session computes, which carries fitted values with sigmas and derived quantities. Anyone comparing the export with the screen sees different columns.

I want the sheet to come from the session's ResultsTable, the same source the results page and the clipboard text use. I could have the export module depend on ResultsTable directly. That would pull session-level types into the export layer, which so far only knows MeasurementTable and WorkbookRun. Instead, writeExperimentXlsx takes a plain ResultsSheet: headers, run names, and one vector of doubles per run. The caller in ExporterExp1Click fills it from resultsHeaders, table.runs, and a new resultsNumbers that produces each value plus its sigma where the quantity has one. Passing doubles rather than the formatted strings from resultsRow keeps the cells numeric in Excel and avoids locale decimal separators.

Missing values are the main edge case. resultsNumbers uses NaN where there is no value or no sigma, such as parameters set by hand rather than fitted. libxlsxwriter would write NaN as something Excel cannot show, so I only write a number when std::isfinite holds and leave the cell empty otherwise. That needs <cmath>. Numbers go in column c + 1, after the name in column 0, so headers[c + 1] lines up with numbers[c], as long as resultsHeaders and resultsNumbers agree on the sigma columns. I read numbers with .at(i) so a mismatch between names and numbers throws instead of reading past the end. The column widths change too: 24 for the name column, and 12 for columns 1 through headers.size(). That covers one column more than the last data column, which is harmless.

The old local named results clashes with the new parameter, so the worksheet pointer becomes sheet. The header comment in the declaration needs trimming, since the sheet is no longer "name, duration, source and model parameters". Any other caller of writeExperimentXlsx, probably only the export action, has to supply a ResultsSheet. The per-run sheets and fillMeasures stay as they are.

The workbook test should pin the exact header row: 'Mesure', 'D (s)', 'm (kg)', 'k (N/m)', 'σ k', 'h (kg/s)', 'σ h', 'a (V)'. It should also pin the rows for hand-set parameters, where the sigma cells read back as None, meaning empty. The second run, whose model came from the first, should still give the same row.